The frame benchmarks time each iteration with wall-clock time. When other processes compete for the machine, preemption and scheduling delays get counted as work. Both the per-iteration results and the memcpy baseline they are compared against then become noisy and inflated. The timings should count only the CPU time the benchmarking thread itself spends, so results stay comparable on a busy machine.

Right now both `MemcpyFrameNs` and the `Timed` helper take `Clock::now()` (std::chrono::steady_clock) before the body and again after `benchmark::ClobberMemory()`, then add up the difference in nanoseconds. That is elapsed wall time. If the thread is descheduled mid-iteration, the gap is charged to the blit or to the memcpy baseline. The baseline averages 400 runs, but a few preempted runs can still skew it. The fix is to read this thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds plus nanoseconds to a double.

Google Benchmark's own `UseManualTime` or CPU-time reporting would also work, but we already accumulate totals and hand them to `Report`. I'd rather keep that path and only swap the clock source in one small helper that both sites share. The `<chrono>` include can go and `<ctime>` comes in. This is POSIX-only, which is probably fine for this benchmark. Thread CPU clocks can have coarser resolution, but a full-frame copy is long enough for that not to matter. A sanity check is that the memcpy baseline stays stable while another load runs.